Checking a small signed file costs more than it should. Without a reader thread, the file is still hashed through a large read buffer, and a fresh process has to fault in every page of that buffer once, even though a small file is read in only a few pieces. Small files should be hashed with a much smaller buffer, while large files keep their current behaviour. The embedded info plist must still come out exactly right when it crosses a boundary between read pieces, and the tests should prove that for small images, not only for large ones.

In check_file, the hash buffer size is currently the smaller of kHashChunk (256 KiB) and the covered length. Whether a second thread reads ahead is decided separately, inline, by comparing covered_length with kOverlapFrom. So a file just under the overlap threshold still gets a 256 KiB buffer and reads it on one thread. That buffer is untouched memory in a new process, so its pages are faulted in one by one for a file that never needed that much at a time. The large buffer only pays off when a reader thread keeps it busy.

My plan is to compute the overlap flag once and use it for two things: the argument passed to read_in_pieces, and the choice of buffer size. Overlapped reads keep kHashChunk. Single-threaded reads use a new 32 KiB constant, still capped by the covered length. I am not shrinking kHashChunk for every file, because large files benefit from few big reads while the other thread copies out of the page cache. A smaller buffer means more piece boundaries in small files, so the plist capture callback is now much more likely to receive the plist split across two pieces. That stitching path has to be exercised end to end.

The existing test only adds the plist to /proc/self/exe, which is probably large enough to take the overlapped path, so it never reaches the small-buffer code. I will refactor the test into two helpers. One builds an image with objcopy, adding a padding section before the plist; objcopy lays added sections out in the reverse order of its options. The other signs the image, checks it, and verifies the plist strings. For the small case I use /bin/true, which is probably below kOverlapFrom; that is an assumption about the host binary and is worth keeping in mind. I locate the plist with elf::find_section over an elf::MemorySource, which needs the ELF header included. I then pick a pad length that moves the plist's midpoint onto the next multiple of 32 KiB.

Section alignment could shift the plist away from the computed spot. So before checking, the test asserts that the plist really crosses a 32 KiB boundary. Without that assertion the test could pass without covering anything. The test should pin down three things: the large image still yields the plist, the small image's plist genuinely straddles the boundary, and check_file returns ok with exactly one string entry, CFBundleVersion equal to 5.6.0.